Stopping a run does not always stop Ghostscript. When the program asks its helper guards to end, a guard that gets the request very early, or one that starts just after the request goes out, can miss it or end without leaving its marker. ImageMagick then retries the same PostScript read with " -c showpage", and that second helper runs for the whole time limit even though the run was stopped. A stop should end every guarded helper, including ones that start after the stop. While the stop is in force, no new helper should run.

Today the guard checks that its owner is still alive and whether a marker for this command already exists. Only after those checks does it block SIGCHLD, SIGTERM, SIGINT and SIGHUP and enter its wait loop. That loop ends the group on timeout or SIGTERM and leaves the marker. A SIGTERM that arrives before the block still has its default action, so it kills the guard without a marker. ImageMagick's second run of the command then finds no marker and starts a full helper. A guard that starts after the program has sent its signals gets no signal at all. The stop exists only for the moment the signals are delivered, so it misses processes that are too early or too late.

I want the stop to be a condition that lasts, not only an event. The program writes a stop file in the marker folder before it signals the guards. EndImageHelpers creates it, and AllowImageHelpers removes it once every stop has been taken back, with a count under a mutex. The guard looks for that file in two places. It checks right after the owner check, before any helper runs, and returns EndedCode if the file is there. It also checks on each pass of the loop; if the file is there, it ends the group with the marker, the same way a SIGTERM would. I also move the signal block to the top, ahead of the PDEATHSIG setup and the early checks. From that point a SIGTERM stays pending until the loop handles it and leaves the marker. A signal that lands before the block still ends the guard with no marker, but then the stop file ends the second run at its start.

The file name has to match on both sides, so it goes in a shared header included by the guard and by the engine. A stop file left behind by an earlier process with the same id would block every helper, so GuardHelpers deletes any old one when it sets up the folder. If the file cannot be written, the engine logs it and still sends the signals. Guards that start before that point also exit on owner death before the stop-file check.

Tests should cover these cases. A guard started while the stop file exists runs no helper and exits with EndedCode. Creating the file during a run ends the helper's group and leaves the marker, so a rerun of the same command fails at once with the "took too long" message. A SIGTERM sent just after start still leaves the marker. Two overlapping stops keep the file until both are taken back.